The shell's windows now carry the application's icon, which is compiled in from icons/icon.png. The end-to-end test that launches the real program under X and inspects its toplevel window cannot check this yet. It already reads the window's size and its minimum and maximum sizes. It should also report whether the window offers the desktop an icon, and at what dimensions, so a test can confirm that the shipped icon actually reaches the window manager.

The X11 window probe currently finds a viewable top-level window by name. It fills a ToplevelWindow with the window id and its width and height from XGetWindowAttributes. It then reads min and max sizes from the WM normal hints. Nothing in it looks at icons. On X, a window advertises its icons through the _NET_WM_ICON property. That property is a CARDINAL array in which each icon is stored as its width, then its height, then its pixels. A test only needs the size of the first icon, so I request just 2 items at offset 0 and skip transferring the pixel data. I add an optional icon_size field to ToplevelWindow and fill it from a small helper when the struct is built in find.

There are several edge cases. The property can be absent, or XGetWindowProperty can fail; in both cases the result is nullopt. I accept the data only when format is 32 and exactly two items came back. Xlib returns 32-bit items as longs, so the data has to be read as long rather than int32. Otherwise the values come out wrong on 64-bit systems. The returned buffer must be freed with XFree whenever it is non-null, including when the format does not match. The process test should pin the icon at 128 by 128, matching icons/icon.png as the test's comment says. A GTK-level test should check the pixels the window is given, and that a window has no icon when the app has no default icon.